Opening a named object under a name that already belongs to an object of a different kind should fail cleanly with ERROR_INVALID_HANDLE. Today that rejection path can stall or misbehave, because dropping the mismatched object needs the folder lock, which the attach call still holds.

In AttachNamed I take an exclusive FileLock on the namespace folder's ".lock" file, then find or create the object and check its state. When the magic or kind does not match, I set ERROR_INVALID_HANDLE and return nullptr. At that point the local `object` shared_ptr is destroyed while `folderLock` is still alive. Releasing that object takes the folder lock again, so the lock is requested while this same call already holds it exclusively. That probably blocks, or at least cannot get the lock it needs.

I will declare a holder before `folderLock` and move the rejected object into it before returning. Locals are destroyed in reverse order, so the folder lock goes first and the object is let go after it. Releasing the lock by hand before returning would also work, but only if FileLock can unlock early, and that still needs a look. I should also check whether any other early return after the lookup drops an object while the lock is held. A test should create a named object of one kind, attach the same name as another kind in the same process, expect ERROR_INVALID_HANDLE without hanging, and then confirm the original object and later attaches still work.